Caption labels remember how each caption laid out: its size, the point size it fits its box at, its widest word, its size hint and its height at a width. They keep this for as long as the process runs, and nothing ever lets it go. When someone picks another language, everything worked out for the old language's captions stays in memory, and each further switch adds more. Choosing a language should release what was worked out for the captions of the previous one. Measuring should stay cached while one language is in use, because new windows keep showing the same captions.

Today CaptionLabel keeps five separate function-local caches. Each one is a static pointer to a QHash that is allocated once and never destroyed, keyed by LayoutKey. They are sizes in sizeToText, fittedSizes in fitFontToBox, widths in widestWord, hints in measuredSizeHint and heights in measuredHeightForWidth. Sharing them across windows is the point, since every new window shows the same captions in the same fonts and boxes. But because each hash is private to its own function, nothing outside can reach it, and nothing ever removes an entry.

The key includes the caption's text, so a language switch makes every stored entry unreachable in practice. The old captions no longer come back, yet their entries stay. The caches only grow, one language's worth of entries at a time. What I need is a single point that can empty all five together, called when a language is chosen.

I will gather the five hashes into one private struct, CaptionLabel::LayoutCache, reached through a static layoutCache(). It keeps the same lifetime rule as before: a heap object that is never deleted, so nothing is destroyed after the application object. A public static clearLayoutCache() resets it by assigning an empty value. I considered three alternatives. Making the caches per-label members would lose the sharing across windows, which is why they exist. Giving each function its own clear hook would scatter five entry points that must always be called together. A file-scope static object would be destroyed at exit, which the current comments deliberately avoid. Each function now binds a reference to its field in the shared struct and otherwise behaves as before. The comments that said "once a process" become just "once", because that is no longer true.

On edge cases: the functions take a reference into the cache and use it only within a single call, including measuredSizeHint and measuredHeightForWidth, which keep an iterator from insert. Clearing happens from the language-switch path, not in the middle of a measurement, so no live iterator is invalidated. The struct itself is never destroyed, so the references stay valid; only their contents reset. Labels still open after the clear simply measure again on their next layout. Keys carry the font and box, so the recomputed values match what a fresh measurement gives and nothing stale is returned. Clearing also drops entries for the new language if any were already cached, which costs only a remeasure.

Elsewhere, the header needs the public static declaration and the private struct and accessor. showOpenWindowsInChosenLanguage should call CaptionLabel::clearLayoutCache() right after dropping the result window built ahead, before any window is rebuilt in the new language. That file needs to include ui/CaptionLabel.h. The comment in the language header should also mention that what was worked out for the last language's captions goes with it. While I am in the CaptionLabel header, I will document the setup order: caption, font and design box, then setSizing, then setRoom. A caption or font set later is fitted again against the design box.

A test should show that after clearLayoutCache a label gets the same size, fitted point size, size hint and height for a width as before, meaning the values are recomputed correctly. It should also show that switching between languages several times does not leave entries from earlier captions behind. If the cache can be inspected in a test build, it should be empty right after the clear.